The sound tests for screens and for scene sounds each keep their own copy of the same OpenAL test fixture, and the copies have already drifted: only one forces the silent null driver. Both should share one fixture so they behave the same without sound hardware.

Right now FacetScreenSound and SceneSoundTest are two nearly identical gtest fixtures. Each writes "tone.wav" from silentWav() into a TestFolder and builds a TestCore. Each hides the core's stderr output while it starts and while it is torn down. The difference is that FacetScreenSound calls setenv("ALSOFT_DRIVERS", "null", 0) first and SceneSoundTest does not. So the scene tests probably open whatever OpenAL backend the machine picks, which is the kind of drift duplication invites.

I'll move one fixture, SoundCoreTest, into the sound test helper header in FacetTest, next to silentWav and listenerPosition. That header then needs gtest, memory, TestCore.h and TestFolder.h, which is fine since only tests include it. In each file a using alias keeps the old fixture name, so the TEST_F names and any filters stay as they are. Passing 0 to setenv keeps a driver the user has already set. The existing tests in both suites should still pass on the null driver.